The test helper that launches a local site process always binds it to 127.0.0.1, and its readiness probe only checks that address. We now need to test port checks over IPv6, both from the command-line checker and from the GUI. To do that, a test must be able to start the site on ::1 and get a URL for it that works as-is.

Today the SiteProcess constructor only takes extra arguments. It passes a literal 127.0.0.1 to --listen, and waitUntilServing also connects to a literal 127.0.0.1. The IPv4 address appears in two places, so a site started on ::1 would never be seen as ready. Tests also build the site URL themselves from the port, and that would be wrong for an IPv6 host. I'll add a second constructor parameter for the listen address and store it in m_address. Both --listen and the probe socket will use that field. I'd rather do this than add a separate IPv6 helper class, because only the address differs.

I'll also add url(). A literal IPv6 host has to be wrapped in brackets inside an http URL, so url() brackets the address whenever it contains a colon. IPv4 addresses come out unchanged. The header needs the new parameter and should default it to 127.0.0.1 so existing callers keep compiling. I should check that it does. The new IPv6 tests in the checker and GUI suites exercise all of this. They start a site on ::1, point the program at site.url(), and expect open ports to read as such. So a bad bracket or a probe still aimed at IPv4 would show up as a timeout or an unreachable site.